The Lua test host makes every test file repeat the same boilerplate. Files redefine their own helper for building an UPDATE event. They hand-roll try/catch blocks or find() checks for expected errors. They create a Recorder and register it as a global in two separate steps. These helpers should be shared so the tests read shorter and stay consistent.

Right now Host::update builds its UPDATE event inline by setting update.td on an Animator::Event. At least two test files each define a local update(double) that does the same thing. Expected Lua errors are checked by searching the string from host.run, or by wrapping host.update in a try/catch on std::out_of_range. Each Recorder is made with make_shared and then registered through host.set as a Command. The duplication comes from the host exposing only the low-level pieces.

I'll move the event builder into the luahost namespace as a free updateEvent and have Host::update reuse it, so its behaviour stays the same. I'll add Host::fails, which reports the chunk, the actual message and the expected part when the part is missing. A run that succeeds probably returns an empty string, so that case also fails as long as part is non-empty. I'll also add a header-only thrownBy template that returns the out_of_range message, or "" if nothing is thrown. Host::recorder creates and registers a Recorder in one call. The timer and terminator tests then drop their local copies and switch to these helpers. The existing assertions act as the check that the helpers behave like the code they replace.